The header declaring FontDescription and kJapaneseFixedFaces is not laid out the way the project's formatter wants. The pixelSize comment and the spacing in the face list are off. Bring it into line with the formatter so format checks pass and diffs stay clean.

Right now the trailing comment on pixelSize sits two spaces after the member. It is not lined up with the comment on faces above it. The formatter probably aligns consecutive trailing comments into one column, so this comment should move out to match "in order of preference". In the kJapaneseFixedFaces initializer, "MS Gothic" is followed by two spaces before the next entry. That looks like leftover hand-alignment against "IPAGothic" on the next line, but the formatter wants single spaces in this packed list. The continuation line still lines its first entry up under the first entry of the line above. I leave that line alone because it already matches.

This is a whitespace-only fix. I am not reordering the faces or changing any values, so the font preference order and the pixelSize/pointSize defaults stay the same. I considered hand-aligning the list columns, but the formatter would undo that, so I follow its output. Nothing else needs to change, and no behavioral test applies. What pins this down is a clean run of the format check on this file.